Loading a BIFF8 sheet that contains a data table breaks when the table's first cell has a string result. In that case the FORMULA record is followed by the table's TABLE record, and only then by the STRING record that holds the text. The reader currently expects the STRING right after the formula, so it cannot pick up the result correctly. The string result should be read into the cell, and the TABLE record should still be kept in the sheet's record store as it is in every other case.

When a formula's cached result is special with type 0, ReadSpecialResult checks the next record id. It rejects SHRFMLA and then calls ReadStringResult, which expects a STRING record right away. For a data table, the first cell's formula is a ptgTbl token (0x02), and the TABLE record sits between that FORMULA and its STRING. So the STRING read hits a TABLE record instead. The cell then loses its text or the read fails, and the STRING record probably ends up somewhere it doesn't belong.

My fix is narrow. When the peeked id is kTable, the formula data is non-empty, and its first byte is kPtgTbl, I consume the TABLE record first and then read the STRING as usual. I don't want to skip the TABLE. When the result is a number, the TABLE record is left for the dispatch loop, which stores it raw. Handling it here should give the same outcome, so I add it to Store() with AddRecord(kTable, length, ...). I read it into aux_ through ReadNextRecordInto, and I put that in a small helper, KeepTableRecord, declared in the header. This matters for the array path in ReadFormula. The span there points into pendingArray_, and because the TABLE and STRING records both go to aux_, that span stays valid. I'll update the comment there to say so. The dataSize check guards against an empty expression.

The test should build a sheet with three ptgTbl formulas. The first has a string result followed by TABLE and STRING. The second has a number result and no TABLE. The third has a number result followed by TABLE, which reaches the normal dispatch. The test should check that the string cell reads "first", that both number cells are right, that the store holds exactly two TABLE records, and that no STRING record is left in the store.